Each time the app starts, it forgets what the user did last time. The chosen output formats, the bitrates, the fade-out, the output folder and the window size all reset, so the same setup has to be entered again on every launch. When a settings file is configured, these should be saved, and the next window built over that file should come back exactly as the last one was left.

A content view is built from ConverterViewModel::Options, which can carry a settingsFile. Nothing probably writes the conversion settings, the output directory or the window geometry there yet, or reads them back at start. The view model needs to store the ConversionSettings and output directory whenever they change, or at least before the view goes away. The content view needs to save its size and restore it when it is built. A settings object that compares with == makes the round trip easy to check. Saving on each change is the better choice over saving only in a close handler, because a view that is destroyed without a close event would otherwise lose the state. I still need to check how ConversionSettings serialises its enabled formats and its bitrate for each format, so that they survive intact.

The test uses two ContentViews in turn over one settings file. The first is shown, given mp3 and flac with mp3 set to 192000, a 1.5-second fade-out, an "elsewhere" folder that exists and a size of 1000 by 700, and then destroyed at the end of its scope. The second has to match on settings, output directory and size. Creating the folder first matters, because restoring a directory that is missing should probably fall back to the default.